The two static dictionary classes, StaticDictionary and SingleTrieStaticDictionary, each implement the four iterator getters (key, value, BFS key, BFS value) by hand with nearly identical bodies. Both repeat the same guards: not loaded, values-only for keys, and only exact or prefix match for depth-first walks. They differ only in which trie they read. This duplication invites drift whenever one copy is fixed and the other is not. I want the guard logic and iterator construction written once and shared by both dictionaries, with each class's observable behaviour unchanged.

Today each dictionary's GetKeyIterator returns null when the dictionary is not loaded, when meta_data_.values_only is set, or when the type is neither EXACT_MATCH nor PREFIX_MATCH. Otherwise it asks a trie for a key iterator and wraps it. GetValueIterator applies the same checks except values_only. The BFS getters check loaded_ (and values_only for keys) and pass ToTrieBFSIteratorOptions(options) to the trie. The one real difference is the trie. StaticDictionary reads key_trie_ for keys and value_trie_ for values. SingleTrieStaticDictionary reads data_trie_ for both. The iterator classes are already templated on the dictionary type, and ValueTrie() already exists on both, so the shared part is plain.

I'll write a class template, parameterised on the dictionary, with four static builders that hold the guards once. It reads the trie through accessors rather than fields. That means adding a KeyTrie() beside ValueTrie() in both classes: key_trie_ in one, data_trie_ in the other. The template needs to be a friend in each to reach loaded_ and meta_data_, as the iterator templates already are. It also needs the header that supplies ToTrieBFSIteratorOptions. I'm choosing a template over a shared base class because the dictionaries already derive separately from DictionaryInterface, and the existing pattern is a compile-time kSingleTrie with templated iterators. Each public getter then becomes a one-line forward.

The edge cases are the guards themselves. The values_only check applies to keys only, an unloaded dictionary yields null, and a null trie iterator yields null rather than a wrapper. Tests should pin these per dictionary, including a non-walkable lookup type returning null. They should also check that for the single-trie dictionary both key and value iterators walk data_trie_ and produce the same results as before.